The link tests only ever check the twenty-hundredth attempt time-out and the settling pause starting from one time of day. The clock counts hundredths since midnight and wraps there, so an exchange or pause that starts just before midnight could end early or never. The wait must last its full time whatever the time of day, and the tests should prove it.

The fake clock reports hundredths of a second since midnight. A waiting step in the link compares the current time with a start time t0. Today both tests start from whatever time the clock has after init, so nothing tests the wrap at midnight. That is the likely place for a wait to misbehave. The elapsed time can go negative and the wait then never ends, or it can jump and the wait ends early. There is also the odd case where the start time sits in the last fraction of a hundredth and t0 rounds up to midnight itself.

I'll make both tests data-driven, sharing one helper that fills a "start" column. The rows are a morning time, 8'639'990 (just before midnight), 8'639'999.7 (in the last hundredth), and 0. Each test fetches its start and calls clock->setNow before it runs. The existing assertions then show the wait neither ends early (no time-out at nineteen) nor hangs. If a row fails, the link's elapsed-time calculation probably needs to handle the wrap. That needs a look.